In the image interop test, the PilReadsOurFiles case fills in an SKoNLImageData record by hand in two places. One is the loop over image types and widths, the other is the fixed-pattern block. Both copies set the same buffer, size, dimensions, type, bit count and channel count field by field. This duplication makes the test harder to read, and it risks the two copies drifting apart if a field is added or changed. I want one shared way to describe a tightly packed 8-bit image over a byte vector, used by both places, with no change in what the test checks.

Right now PilReadsOurFiles builds an SKoNLImageData twice, with the same seven assignments each time. It zero-initialises the struct, points pBuffer at the pixels vector's data, stores its size cast to uint32_t as nBufferSize, copies nWidth, nHeight and eType, fixes byBitCount at 8, and narrows nChannels to uint8_t for byChannel. The first copy sits inside the per-type, per-width loop, just after the BGR byte swap on raw. The second builds the fixed gradient image before it is written as .raw and saved as .jpg through KoRobotImageUtils::SaveImage. The duplication only exists because there was no helper, and any later tweak, such as a different bit count or a new field, would have to be made twice.

I'll add a small free function near WriteAll. It takes the pixel vector by non-const reference, since pBuffer is a writable pointer, plus width, height, type and channels, and returns the filled struct. It should carry a comment saying the rows are exactly width × channels bytes, so nobody assumes it handles padded strides. I'm choosing a plain function over a fixture member because it needs no fixture state, and over a constructor on SKoNLImageData because that type belongs to the library, not the test. The two call sites then become single initialisations.

Lifetime is the edge case to watch. The returned struct holds a raw pointer into the caller's vector. Both callers keep pixels alive and unresized until after SaveImage, so that stays fine. In the loop, the swap touches raw, not pixels, so building the record afterward still points at the right data. The uint32_t and uint8_t narrowings behave exactly as they do now. Nothing else in the file should need to change, although other tests that fill this struct by hand could probably use the helper later.

This is a pure refactor, so there is no new behaviour to test. The existing PilReadsOurFiles assertions, including the SaveImage return of 0 and PIL reading the files back, have to keep passing unchanged. That is the check that the helper fills every field the same way the inline code did.